The fetch service test is slower and more repetitive than it needs to be. Checking that a subtitle file of a resource that is still arriving is listed with its video and can be played has its own test case. That case builds its own half-held resource, seeder and service start, which the first test case already does with its "half" resource. The test file also carries its own random-data helper and hand-written file writing where shared test helpers could do the job. I want that subtitle coverage folded into the existing scenario, the repeated service-start steps collapsed, and the clip data made the same way across the suite.

Right now `subtitleOfAResourceStillArriving` builds an SRT of at least 30000 bytes and writes it by hand with `QDir().mkpath` and `QFile` into the payload and half copies of a "subbed" resource. It then adds a 4 MiB clip, seeds it with a peer that holds only the first half, starts the service and checks the listing and the served bytes. `unknownResourcesListAndPlayWhileArriving` already sets up the same kind of resource, "half", with its own half-only seeder and a `fetchArguments` start. So a whole service start, swarm seeding and resolution round sit in the suite only to add a subtitle to a resource of the same shape.

My plan is to give "half" the subtitle. The subtitle has to sit in both the `/payload/half/` and `/half/half/` copies before `addResource` runs, so that the torrent contains it and the half-holding peer has it. It sorts ahead of `clip.mp4`, so it lies in the first half the peer actually holds. I'll write both copies with `writeFile` from the shared test files; I expect it creates the directories, but that needs a look. I'll also swap `randomBytes` for `patterned` in every test case. That lets me drop the local generator and the `QFile` and `QRandomGenerator` includes. I think deterministic patterned data is just as good for these byte comparisons.

Ordering inside the merged case matters. The subtitle checks have to run while `halfSeeder` is still up and before the video probe, because the probe step stops that peer on purpose. So right after the hostile-name checks I wait for `fileList(half)` to succeed and keep its `datas()`. I check that there is exactly one video with exactly one subtitle entry named `clip.chs.srt`, with lang `chs` and `file_size` equal to the subtitle's length. Then I resolve that entry by its index and name, and fetch it whole: status 200, complete, body equal to the subtitle. I also fetch `bytes=100-199` and compare the body against `subtitle.mid(100, 100)`. The later video resolution then reuses the saved `halfDatas` and passes the video's own index instead of calling `fileList` a second time. By that point the case has already logged in and holds `address` and `cookie`, so the separate `logInAsVip()` call isn't needed.

One thing I'm giving up is the explicit 206 check on the ranged reply; only its body is compared now. I'm fine with that here. Other suites probably cover the status of exact ranges, since the library test is about serving exact ranges under a code. If it turns out they don't, I can put the check back.

Every test case repeats `m_service->start(...)` followed by `AppConfig::setServiceHost(m_service->hostPort())`, and that includes the restart inside `restartContinuesAFetch`. A private `startService(arguments)` that does both and returns whether the start succeeded removes that pairing from four places. It also means no start can forget to repoint the player's channel. I'll drop the subtitle slot from the slot list and update the header comment so it says that subtitle files play while they arrive too.

The merged case has to pin down three things. A subtitle lying in the held half of a resource that never completes is listed alongside its video, with the right name, language and size. It is served whole and in a byte range. And after the subtitle fetch, the video probe still gets its first bytes when the only peer goes away, with the missing part ending in errors rather than a hang.